The code uses pi in several inconsistent ways. Some places use the non-standard M_PI macro, which isn't available on every compiler without extra defines. Others define their own local pi constants or write the literal inline. I want one shared, portable definition used everywhere, so builds don't depend on platform macros and the values can't drift apart.

The peeling-lines transitor computes its per-strip offsets with std::sin(i * 3 * M_PI / stripCount + M_PI). M_PI is not part of standard C++. On some toolchains, notably MSVC, it only exists if _USE_MATH_DEFINES is set before <cmath> is first included, so this file builds or breaks depending on include order and compiler. Elsewhere in the code the fly-in title and the angle view control also use M_PI. Two files declare their own kPi with slightly different literal precision, and the vertex generator hard-codes 3.14159265358979f.

Rather than scattering _USE_MATH_DEFINES or adding yet another local constant, I'm introducing one shared header, MathConstants.h, with a double kPi and a float kPiF. Every caller includes it and the local definitions go away. In this file the change is just the include plus swapping M_PI for kPi. The arithmetic and the rand() jitter are unchanged, so the offsets should come out the same as with the usual M_PI value. It's probably worth grepping for any remaining M_PI uses. A small test could check that kPi equals std::acos(-1.0) and that the file compiles without any math defines.